The XML shape check that runs before TinyXML parses a text limits only nesting depth and attributes per element. A packet-sized text, up to a megabyte, made of tiny elements, empty comments, bits of text between elements or unknown tags passes both limits, and the parser then builds a node for each piece, about a second a megabyte. The check should also limit the number of nodes, refuse such texts with "more than N nodes", and stop early. Its node count must match the parser's on well-formed texts and never fall below it on broken ones.

Today the check's tests compare what `XmlShape` reports with what TinyXML actually builds, using a helper, `Parsed`. It pads the text with zeros, parses it in the chosen encoding, and returns the tree's depth from `TreeDepth`, the most attributes on one element from `MostAttributes`, and whether the parser gave up. Two properties are pinned. On broken texts the shape never counts less than the parser reached. On well-formed texts, with unlimited limits, it counts exactly what the parser reached. I want node counting held to the same two properties, so both tests get one more assertion on `Nodes`.

The parser side needs a node counter that walks the same tree. `TreeNodes` sums, over every child, one for the child plus the count under it. The document itself is not counted, but everything below it is: elements, declarations, comments, texts and unknown tags. That matches what a reader would call a node and what TinyXML allocates. It goes into `TParsed` next to `Depth` and `Attributes` and is filled in `Parsed`. The broken-text test then asserts `shape.Nodes >= parsed.Nodes`, and the well-formed test asserts equality. Equality is the demanding one. Whitespace between elements is probably condensed away by the parser, so the scan must not count it either, and the packet case below checks that directly.

For the limit itself I want a dedicated test, and a real packet anchors it: a declaration, a `measurement` root with one attribute, and nine self-closing `axle` elements on indented lines. That is 11 nodes. The test asserts this against the parser, against `XmlShape` with the packet's depth and attribute limits of 2 and 16, and against `XmlShapeProblem`. With a node limit of 11 the problem is empty; with 10 it is "more than 10 nodes". Testing both sides of the boundary pins the comparison as "more than", not "at least". Writing limits as `{2, 16}` should leave the node limit unlimited. That needs a default for the third field of `TXmlLimits`, and `TXmlShape` needs a `Nodes` member. Both belong in the header, and the other callers of `TXmlLimits` still need a look.

The hostile side uses four pieces, each repeated to 1<<20 bytes inside a root element: `<a/>`, `<!---->`, `<a/>t` and `<!x>`. Each makes a distinct kind of node, and text between elements is the easy one to forget. With the limit at 11 the scan should stop at the first node past it, so `Nodes` is exactly 12, not the full count. The problem string must be "more than 11 nodes".

Stopping early does not mean the step count is tiny. As I understand the scan, reaching a comment or unknown tag may first search ahead for the end of the text. So I bound steps by the text size plus 1000 rather than a constant. A quadratic pass would still break that bound. Last, with the node limit lifted, the shape's count must still be at least the parser's on these megabyte texts, which repeats the never-undercount property at scale.

This one file does not cover everything. The scanner must gain the counter and the early stop. The packet reader should pass its limits of 2, 16 and 11. The benchmark gets a packet-reader case with those limits on forged texts of a megabyte, its size bound, set against the parser on a valid text of the same size. That is where the cost of a node per tiny element shows.